When a bzip2 input's first line is read at start-up, the library has not yet checked the block that holds it; that check comes only once the whole block is decoded. The merge can then write that line to the output, and only later find that the block is damaged, so bytes from a corrupt block end up in the merged log. No line from an unchecked block should ever be written. If the block turns out bad, that input alone should end with its error reported, and the other inputs should keep merging.

Right now, start-up reads each input's first line to key the merge. For bzip2 that costs only part of a block, so the stream's unchecked state is still set when input_wait_turn keeps a copy of the line and frees the buffer. When the input wins, the merge writes in.line straight away. Only after that does catch_up reread the file from the start, and a bad block is found there, too late. I want the reread, which does pass the check, to happen before the write whenever the line is unconfirmed.

catch_up already does the reread but frees the held copy, because it assumes the line has been written. I'll split out a version that keeps the held line current and calls may_start on success. catch_up then wraps it and frees the copy afterwards. input_confirm uses the split version and, on failure, calls end_input with a failed status. pass_held_line clears unchecked, since the line has come again checked. Both winner paths in the merge need the check: drain, and the main loop. On failure the main loop reports the fault, marks some_failed and replays the tree with that input exhausted, instead of writing. If the report itself fails to write, that is a write failure.

There is one edge case. When malloc fails in input_wait_turn, the input used to read on as it was and never went to waiting. I'll move the line to the front of the buffer and let the buffer become the copy, so the input probably still gets its reread. Tests should cover a bzip2 file with a damaged first block: its line must not be written, other inputs must still merge, and the failure must be reported. They should also cover the out-of-memory path.